When a site's log folder holds two list files whose names differ only in letter case, for example an empty "BPLIST.mdb" beside the real "BPList.mdb" (left behind when someone opens the list with sqlite3 under the upper-case name), some tasks open the empty file and fail. Neither check nor cycle names the cause. Both should report the clash and name each file. Separately, when the working copies of the lists are missing and only the application folder has them, check and a cycle without start-up should say that start-up copies them in and how to run it.

Today the site check takes each list's path from the working folder. When that path is not a normal file, it looks in the application folder and notes "(no working copy; start-up copies this one in)". Names in this system match without regard to case. So a folder holding both "BPLIST.mdb" and "BPList.mdb" gets no report. Whichever spelling a task writes decides which file it opens, and the empty one then fails the read or the table check. The operator ends up being told to replace the list with a sound copy, which misses the real cause. A plain cycle is just as silent about lists that exist only in the application folder: it fails without saying that start-up would have copied them in.

I plan to add a helper, CaseNamesakes, that lists the entries of the folder whose names equal the list's name without regard to case. The check runs it before anything else on the working path. If the list falls back to the application folder, it runs it again on that path. With two or more entries it reports an error naming each file in quotes with its byte size, and it gives up on that list. Stopping there keeps the misleading "sound copy" advice out. The test asserts that phrase is absent. I considered simply preferring the exact spelling, but the danger is the other spelling some task uses, so reporting the clash is the honest fix. The size shows which file is the empty stray. If the size cannot be read, only the name is given.

Cycle needs the same two messages, with the lists taken from ListCopies::kNames. One message names the lists that share a name with another file. The other names the lists missing from the working folder but present in the application folder, and tells the user to run "cycle --start-up" once. A HubError while probing one list should skip that list, because the cycle's own error already covers it. The fallback note in check also gains "run, or cycle --start-up". While in run, I also want a bad serve address to print a usage hint and exit 2 instead of throwing.

The tests should build a site, rename BPLIST.mdb to BPList.mdb and write an empty BPLIST.mdb. Check should exit 1 and quote both names with "(0 bytes)" for the empty one. Cycle should exit 1 and say the folder holds names that differ only in letter case. A second test removes the four working lists. Check should then show the start-up note, a plain cycle should exit 1 listing the lists under their application-folder spellings, and "cycle --start-up" should no longer print the hint.